When a batch row is converted, the "Auto" and "Original" choices (frame rate, picture shape, device limits) take their source facts from the engine's task after it opens the input. They should come from the row's own probe instead. The row is already probed once, and its facts should carry through to the task, so that what the list shows and what the task decides agree.

Right now StartFile probes the row once with ProbeRow, but the result only keeps texts plus DurationUs, which the skip check uses. Launch then passes BuildConversionTask only the input, VideoSize and temporary path. The builder reads frame rate, width, height, aspect and bit depth back from task.Options after the engine has opened the file. So the decision depends on the engine's state and not on the row. The fix is for TRowTexts to hold a component::TSourceFacts filled by probe.GetSourceFacts, and for TTaskRow to carry it. Then in this file I pass slot.Probe.Source as the fourth field and read the duration from Source.DurationUs in IsCompleteOutput.

I keep the one probe per row rather than probing again in the builder. That also keeps the probe inside the building_ window. A row that arrives without facts (Known false) gets probed in the builder as a fallback. A test should check that the probe's rate, size and display aspect match what the engine takes across several cases: plain rates, 29.97, H.264 with 5.1 sound, a jittery VFR mkv, a rotated clip with non-square pixels, raw H.264 without duration, and audio only.